The line-defect search is slow on large detector images. Every row and column computes the medians of its neighbouring lines on both sides, and all rows and then all columns are worked through one after another on a single core, even though the two directions do not depend on each other. On images with thousands of lines this cost adds up in every inspection. I want the search to be clearly faster on large images. It must report exactly the same defects, in the same order, with the same reference values and the same nearest-miss figure as today.

For each line k, DepartureOf takes up to kLineNeighbours lines on each side. It copies each side into the scratch vector with assign and calls MedianInPlace on it. Every line has two sides, so the search makes two vector copies and two general median calls per line, in both directions. Most of the search's time goes there. FindLineDefects then runs a search lambda for the rows and afterwards for the columns. Both calls append into one LineSearch that the lambda captures by reference, and the rows come first.

The side medians are cheap to make faster. A side has at most kLineNeighbours values and they sit next to each other in the means vector. I can read them in place and sort them by insertion into a small fixed array on the stack, with no heap and no copy into scratch. The result has to match MedianInPlace exactly: the middle element for an odd count, and the mean of the two middle elements for an even count. I still need to check that MedianInPlace really averages in the even case, so that the partial sides near the ends give the same values as before. The count is never zero, because each side is only taken when first < k or last > k. Values that tie are harmless to an insertion sort that moves only on a strict less-than. A heavier order-statistics structure or a sliding-window median would be more complex for sides this short, so I am not using one.

The second saving comes from the two directions being independent. I will change the lambda to build and return its own LineSearch, holding its lines sorted by index and its own nearest-miss value. The shared result will no longer be written from inside it. The columns can then run through the project's SideTask on a second thread while the rows run on the calling thread. After joining, I append the column defects after the row defects, which keeps the old order, and take the maximum of the two LargestOtherSigmas. That maximum should equal what the old single accumulator produced, assuming it also kept the largest value. I need to confirm how the lambda updated it before.

A thread is not free. I will only start one when both directions have at least kLinesForSecondThread (1024) lines, by passing that condition to SideTask. Smaller images then probably run the column search inline at Join and behave as before. I have to make sure the column work touches only data that the row work also only reads. The inputs are const profiles, and ColumnMeans() is computed inside the task, so I should confirm that ColumnMeans and RowMeans have no cached mutable state. The lambda must also keep its own dead flags, sort buffers and scratch. The same SideTask is being used in the detector inspection to run the gap and pixel judging beside the profiles, so its behaviour when disabled has to be the same in both places.

The scratch parameter of DepartureOf may now be unused by the side medians. I should check whether anything else in that function still needs it, and leave the signature alone if so.

For tests, I want one that pins the reference of a found line to the exact median of the nearer side. It should cover distinct values, many equal values, all-equal neighbours, and lines near either end, and compare with plain equality, because any drift from MedianInPlace would show up there. The second test is an end-to-end inspection on images of at least 1024 by 1024, with a dimmed row, a dimmed column, or both, or neither. It should check that the two-thread path gives what the parts give when run one by one.